Building a database from an XLIFF file whose XML declaration names a legacy encoding such as windows-1252 currently fails with "encoding 'windows-1252' is not read". Such files come out of real translation tools, so users should not have to convert them by hand first. The build should honour the declared encoding and store the text correctly as UTF-8, so that `get` prints the right characters. A declaration naming an encoding nobody knows should still be refused, with a message naming that encoding and its line.

Today the XLIFF reader handles UTF-8 and UTF-16 input; the existing test writes a UTF-16 file and reads back "é". Any other encoding named in the XML declaration ends in the refusal "encoding '…' is not read", reported with file and line like the other XLIFF refusals. The parser underneath is pugixml. As I understand it, it does not transcode single-byte code pages itself, so if I just stopped refusing, it would treat windows-1252 bytes as UTF-8 and either reject them or store mojibake. That is why turning the check off is not enough: I have to convert the bytes to UTF-8 myself, based on the declared name, before handing them to the parser.

I will recognise the encoding names I can actually convert, windows-1252 being the one users hit, and probably close relatives such as ISO-8859-1. A name I do not recognise becomes a refusal worded "unknown encoding '…'", keeping the `file:line:` prefix the refusal table expects. Windows-1252 is not just Latin-1: bytes 0x80 to 0x9F map to characters such as the euro sign. So the conversion needs a real table for that range and cannot simply widen each byte. The declaration itself has to survive conversion, or the parser must stop acting on it, so the declared name does not get applied twice.

The test should build a windows-1252 file whose target holds 0xE4 and 0x80. Read as UTF-8, those bytes are not valid. Converted correctly, they must come back as "ä€" in UTF-8. The 0x80 byte is what separates a correct table from a Latin-1 shortcut. The refusal row changes to a made-up name, "x-nonesuch", and expects the new message at line 1.